The link code is hard-wired to the built-in emulator. Installing a link always pulls in the simulated adapter, so any program or test that uses the link also carries the emulator. The link should stop depending on the emulator. Programs that want --link=sim should opt in. Without that, --link=sim should fail with a clear reason instead of silently assuming an emulator exists.

Right now the link file includes SimAdapter.h, and the Sim case of InstallLinkBackend installs SimD2xxApi() and calls TheSimAdapter().Plug() directly. The declaration of SimD2xxApi also sits in the link header. The link therefore can't be built or linked without the emulator. I want a registration point instead. The file will keep a D2xxApi and an after-install callback. The Sim case checks whether a table was provided and returns false with the reason "this program has no built-in emulator" if none was. An empty table is detected by FT_Open being null, which matches a default-constructed D2xxApi{}. Otherwise it installs the table and runs the callback if one is set.

I'm choosing a plain function pointer for the callback over something heavier. Its only job is plugging the adapter in. The main program must now call ProvideEmulatorBackend(SimD2xxApi(), plug) before InstallLinkBackend. SimD2xxApi moves to a SimBackend.h header, which tests and main include. The test should first provide an empty table and check that the install fails with "emulator" in the reason. It should then provide the real table and check that the install succeeds and the adapter is plugged.